Looking up an area's tasks by code through the prebuilt index is slower than it should be. Building it allocates for every location and every group, and each lookup needs an owned string. I want the index to be cheaper to build and to query. Its answers must stay exactly what `GetTareasDeCodigo` gives, in the same order. I also need a test that proves this across awkward inputs: shared prefixes, names cut at "_", expired tasks, renamed or empty names, and codes nobody uses.

Today `TareasPorCodigo` fills an `unordered_map` from string to a vector of tasks, so there is one node and one vector per group. `De` takes a `const std::string&` and returns a reference to the group's vector. `Ubicacion::GetNombre` returns its name by value, so every location read copies a string. I plan to keep all tasks in one flat vector laid out group after group. Beside it goes a vector of groups, each holding a hash of the name up to its first "_", a `string_view` of that prefix, and a range. `De` will take a `string_view` and return a `span`. For the views to stay valid, `GetNombre` has to return a const reference. The header must also state that the area's locations outlive the index.

The risky parts are ordering and collisions. I sort by hash, and within a group the list order must survive, so the sort has to be stable or keyed on position. Equal hashes are not proof of equal names, so the lookup must compare the stored view as well. Null locations and tasks whose `weak_ptr` has expired must be skipped the same way the walk skips them. Empty names and a bare "_" produce an empty prefix, and that has to be handled as well.

The test will be randomized over several rounds with a fixed seed. It places tasks whose codes share prefixes ("D1", "D10", "D1-b"). It then renames some locations so they collide ("D1", "D1__x", ""), appends a null location, and resets a couple of tasks. For a set of queries, including "D1_77" and an unknown "Z9", it compares the span, copied into a vector, with `GetTareasDeCodigo`. The locations sit in a container indexed with `std::next`, so the test needs `<iterator>`.